When a launcher is closing, a new start can still hand its activation to it. The new start then exits and nothing is left running. A start that comes while the running launcher is ending should wait and take over its place. A launcher that is running but busy should keep its place.

Right now `listen()` only tells the caller that it failed. When `tryLock(0)` fails with `LockFailedError` it says nothing, and for any other error it logs a warning, but the caller cannot tell "someone else holds the lock" apart from a real failure. There is also no way for an instance that is ending to stop taking messages. Its listener keeps accepting, so a start that sends ACTIVATE gets its answer and leaves. I plan to record in `m_heldByAnother` whether the lock is held by another process. I reset it at the start of each `listen()` so an earlier result does not carry over, and I keep the warning for the other errors. Then I add `stopAnswering()`. It closes the listener, which removes the socket file, and it aborts the accepted sockets that are still direct children. I disconnect their readyRead first so that a pending frame is never delivered.

I deliberately keep the lock held until the instance is destroyed, rather than unlocking in `stopAnswering()`. A newcomer must not start a second device manager while this one is still shutting down. It should see the lock held but get no answer, and keep waiting. The aborted peers are removed with deleteLater and not deleted at once, since a signal may still be on the stack.

A test should pin down several things: after `stopAnswering()` the socket file is gone, a waiting peer is closed without an answer, and no message is received. A late `listen()` should fail with `heldByAnother()` true, and a waiting claim should succeed once the ending instance is destroyed. The header, the fake, the single-instance interface and the launcher's main also need updating.